The Python module can solve the low-thrust minimum-time transfer only when the caller supplies a costate guess, or leans on multi-start. Most users have no idea what a good costate guess looks like, so they cannot get an answer. Python users need a way to solve a transfer from just its definition and context, exposed as `solveAuto`. The solution record should also say how the answer was found and how much work it took. The call can be long, so other Python threads should keep running while it works, as they already do for the statistics solve.

The binding module today offers `solvePy` and the statistics variant. Both hand the definition, context and solution to the core. `solvePy` keeps the interpreter's lock for the whole solve. The statistics solve releases it. On the core side there is now a `solveAuto` in guess/AutoSolve.h. It fills the solution like `solve()` does, adds `foundBy`, `stages` and `attempts`, and returns 0 or -1. It can run for a long time, although its budgets bound that time, so the wrapper is mostly plumbing with two concerns: the lock and the extra record fields.

I'll write `solveAutoPy` to match `solvePy`. It first checks `outputFilename` and `reportFilename` with `requireFileName`, then keeps a `FlushOnReturn` so output reaches the files even on an exception. On top of that it releases the lock with a small RAII struct that calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor. An `LtException` thrown by `solveAuto` for a bad definition then still restores the thread state before boost.python translates it. Declaring the release after the flush object means it is destroyed first, so the lock is back before flushing. The flush probably touches only C++ streams, but that order is the safer one. Nothing inside may touch Python objects while the lock is released. The arguments are C++ values and a reference to a C++ struct, so that holds. The verbose printing is probably plain stdout and not Python's; that still needs a look. I'm not passing an `AutoSolveStatistics` pointer, because the statistics solve is the place for detailed counts. The record's `stages`, `attempts` and `foundBy` are enough here.

The new `LtProblemSolution` fields also need to reach Python. I'll add `foundBy`, `stages` and `attempts` to the dict built by `solutionDataPy`, and expose them read-only on the class, next to `thrustDuration` and the other fields. They are outputs, so read-only is right. `foundBy` is a std::string, and boost.python converts it to str through `def_readonly`. The docstring has to say that the guess and multi-start settings are ignored, list the three `foundBy` values, and describe the return code.

For tests, a Python test should call `solveAuto` on a simple circle-to-circle transfer. It should check a 0 return, a `foundBy` of 'closed-form' or 'continuation', and that `solutionData` carries the three keys. Another test should confirm that a missing output filename raises as it does for `solve`. A third should check that a second Python thread makes progress during the call. The separate fix to the argument-of-pericentre residual already has its own C++ test.